Some receivers send an aircraft's next position one report early: a report carries the place the aircraft only reaches at the following report, and that next report repeats it. Today the stream keeps that place with the earlier report's height and time. A climbing aircraft therefore appears to reach the spot lower and sooner than it really did, which bends the flown profile. The place should carry the height and time of the report that truly belongs to it. A receiver that simply repeats its last position must keep the first report's height and time.

Now, when a report fails lf_passesStreamFilters and the stream's newest point is airborne, lf_decodeRecord only calls gf_noteReportAltitude and returns. A report at the exact lat/lon of the newest point is one such case. It comes from one of two sources: a receiver repeating its last place, or a place that was sent one report early. Both look identical by position, so the point keeps its first time and height either way. To tell them apart I can use the way into the place. I take the held earlier and newest reports from ac.motion.more. I compare the distance moved from the earlier report against groundspeed times two spans: the newest report's own span, and the span up to this report. If the longer span fits better, and the gap stays within a quarter of the distance expected over the longer span, then the place was sent early. The newest point then takes this report's time, altitude and vrate. A looser fit is left alone, because that is more like a held-ahead place or a jump, which the report judgment handles.

Guards: all points involved must be airborne, the altitude must be known, the stream must hold at least three points, both held reports must be known, the spans must be positive, and the groundspeed must be positive. The test flies a B738 climbing at 3,200 fpm at 233 kt, with reports every 2 s. It runs both cases. When report 5 carries place 6, the point at place 6 must get report 6's time and an altitude within 30 ft. When report 6 repeats place 5, the point at place 5 must keep report 5's values.